The nesting-depth check for JSON text exists as its own hand-written scanner in the utilities layer, while the platform layer needs the same check. Two copies can drift apart and accept different inputs. One shared implementation is wanted, so every caller gets the same answer.

Today `jsonNestingWithin` in the utils file walks the text character by character. Inside a string it skips everything, honouring backslash escapes, until the closing quote. Outside a string it raises the depth on `{` or `[` and lowers it on `}` or `]`. It returns false as soon as the depth goes past `maxDepth`, and true otherwise, even for unbalanced or malformed text. Callers such as the digest-file parser run it before `read_json`, probably to keep very deep input away from the boost parser. The platform layer needs the same guard. Keeping a second copy there invites two rules for one question.

So I will move the scanner into the platform layer, in a header of its own. The utils function becomes a thin forwarder with the same name and signature, so existing callers, including those that rely on the default depth, need no change. I should also check that the utils library already links against the platform library. A test should fix the exact behaviour through the wrapper:
- brackets inside strings are ignored;
- an escaped quote does not end a string;
- a depth of exactly `maxDepth` passes, and one more fails;
- stray closers do not cause a false result.